A receipt restored from damaged storage can carry amounts no real receipt could hold, such as a price or sum near the 64-bit limit or a negative tax. Its totals can then overflow. Such impossible amounts should read as zero on load, so sums over the receipt stay correct and cannot overflow.

Receipt::FromJson currently seems to take each entry's price, sum and tax from the stored JSON more or less as they are. The register already refuses live operations that would overflow, and the earlier part of registerOverflowRefuses checks that. A stored receipt is different: it never passes through those checks. A value like 9000000000000000000 for price and sum then feeds Total() and can wrap around. I would rather validate at load than guard every later sum, because one place of entry covers every consumer of the receipt. The plan is to read any out-of-range amount, or a negative tax, as zero. I keep the entry itself so the entry count and the other, sane entries survive.

The bound should probably be the largest amount an operation can produce. That still needs a look at how the register limits amounts. Other sibling code in the project seems to be getting similar caps on forged stored data. The test builds a damaged receipt with one absurd entry and one entry whose sum is 100. It checks that both entries load, that the absurd sum and the negative tax read as zero, and that Total() is 100.